The Settings and Wi-Fi pages each build the same opening by hand: a vertical column with a 1rem gap, a page header, then the status message when there is one. Pages should share one definition of that opening so they cannot drift apart in layout or status handling.

Today settings_page and wireless_page each start with kit::div().flex_col().gap(kit::rem(1)) plus app::page_header with their own title and subtitle. Each then asks status_line() and appends the row only when it returns a value. The copies are identical apart from the strings, so changing the spacing or where the status sits means editing every page. I'm adding a const member on Pocketglass, declared next to status_line() in the header, that takes title and subtitle and returns that column with the optional status row already in place.

It's a member rather than a free helper in namespace app because it needs status_line(), which reads the object's status. Settings returns the column with its chained cards. Wi-Fi keeps its conditional children, such as discovered_card only when adb can pair. Other pages with this opening probably need a look too. A test should check both cases: the header alone with no message, and the header followed by the status row when a status is set.